Two things in the shared form helpers lay out badly. The name box that goes with a lookup field stretches to take up the form's spare height, so it ends up taller than the one-line box next to it. The bank account boxes (Entidad, Oficina, D.C., Cuenta) can also come out too narrow for their digits with some fonts, so the numbers get clipped. Each box should stay one line high and always show all of its digits.

In `nombrebusqueda`, the DBText gets the size policy Expanding by Preferred. A Preferred vertical policy lets the layout hand it any spare height, which is why it grows taller than the edit box it sits beside. Making the vertical policy Fixed keeps it at its size hint, one line, so the spare height goes to other widgets. I leave the horizontal policy Expanding and keep the minimum width of 20 average characters, so the name can still use the room across. In `datosbancarios`, each box is capped only with setMaximumWidth(ancho(e, n)). The counts were 5, 5 and 3 for fields of 4, 4 and 2 digits, and the sizing comes from `ancho`, which probably works from an average character width. Digits can be wider than that average in some fonts, so a box may not show all its digits.

I want the width measured from the actual digits. I'll set each box to a fixed width of horizontalAdvance of n zeros plus 16 for the frame and margins, and lower the counts to the true digit counts of 4, 4 and 2. The Cuenta box keeps `anchocuenta`, and I should check that it matches the CCC length. A fixed width also stops the layout from shrinking the boxes. This uses the same measure-the-real-text approach now going into the grid column titles and the filter box in other files. A test could check that each bank box is at least as wide as its digits, and that the name box's height equals that of its companion edit box.